For a site that takes submissions by email, the submit window opens the mail composer again on every page load: a second page means a second draft. The outcome buttons also stay disabled, so the user can never say whether the mail was sent, and nothing reaches the history. The mail should be composed once per window. After the first page the user should be able to press done, failed or cancel, and the history should record that answer. Separately, a form that needs an upload file should wait for the user to send it. It should show a clear instruction until the next page arrives.

Today an EmailSite composes its mailto message on each page and is never treated as filled. Two pages give two opened addresses, and `outcomeButtonsEnabled()` stays false throughout. The user is stuck: the only way out is closing the window, and done or failed never gets recorded. I want the compose step guarded so it runs once per window. The first page should also enable the outcome buttons for email sites, much as a filled normal site enables them. Focus requests still happen on every page, so that count stays at two. The close codes follow the existing convention. `Button_doneClick` closes with the site's login type, which is `EmailSite` here. `Button_failClick` closes with its negative, and `Button_cancelClick` closes with zero. A data-driven test over all three buttons pins this, and an integration test checks that the history cell and the history file follow it, with nothing written on cancel.

For upload fields, the walk currently reports "Choose the file for shot yourself." through the status line. It then goes on as if the form were done. A browser lets no script pick a file, so auto-submitting would post the form without one. The walk should stop before sending. The instruction should sit in a separate notice, apart from the status text, and should stay until the next page loads. That page is the site's answer to the user's own submit, and after it progress completes and enables the outcome buttons as usual.

The handling test should feed a walk result carrying that notice and check it appears while the status stays empty. It should also check that the next page clears the notice and that the outcome buttons then turn on. The browser-level test for the every-kind form needs its file mapping removed so its auto-submit still posts, and a new test should cover the user sending the file form.